When a parsing scheme is saved after one of its extra slots (beyond the first SlotCount) has been cleared back to blank, the old value can survive in the settings and come back on reload. A cleared slot should stay cleared, and slots that were never set should not be written out as blank entries.

For each scheme, SaveParsings always writes the first SlotCount slots. A higher slot is written when it is not LeaveBlank, or when its key is in the list returned by store.keys(section, AllSlotCount + 1 + MaxReported). That second argument looks like a cap on how many keys come back. If the section holds more keys than the cap, a stored slot can probably be left out of the list. Its stale value is then never overwritten with blank. The check also relies on the key list and the slot keys using matching names. Slots already stored as blank keep getting written again on every save.

What matters is whether a real value is stored, so I want to read the slot itself. I'll use store.read(section, storedKey(j), LeaveBlank) and compare it to LeaveBlank. A missing key then counts the same as a blank one. This removes the need for the key list and its cap. A stored non-blank value is overwritten with blank when the user clears the slot. An already blank or absent slot is left alone. The cost is at most one read per slot, which is fine for AllSlotCount entries. A test should save a scheme whose high slot holds a value, clear it, save again, and reload to check it comes back blank. It should also check that never-set high slots create no keys.